Parts of the source tree do not match what the project's formatter produces. Some lines are wrapped narrower than the column limit needs, one-line `[[likely]]`/`[[unlikely]]` early returns sit on the same line as their condition, and there is a stray double blank line. A format check over the tree therefore reports differences, and every later edit to these files picks up unrelated whitespace churn. The wanted outcome is that the formatter leaves every file unchanged, with no change to behaviour, to the order of any list, or to any test's meaning.

In the real-road evaluator, `RunProgram` bails out with `if (generalRoadForced) [[unlikely]] return {};` all on one line, and the slot loop does the same with its type check. The threaded-dispatch table of label addresses is wrapped by hand into three short rows. The cast-and-call in the `parametric` label breaks after `Evaluate(`. The `TElementaryFunctions` and `TRealRelations` class lists wrap earlier than they have to. There are also two blank lines between the `TRealRoad` destructor and `SecondCall`. None of this is wrong as code. It is simply not what the formatter emits, which looks like an older, narrower wrap width that was never reapplied. The same pattern appears in the array and value headers, the converter utilities and a couple of test files.

I could hand-tune only the lines a checker complains about, or loosen the formatter settings until they match the current layout. Both leave the tree and the configuration out of step again. The cheaper fix is to run the formatter over every affected file and accept what it produces, so the check becomes a fixed point. That includes layouts I would not have chosen myself, such as the function-name vector in the operations test going one string per line, and attributed early returns moving the `return` onto its own line.

The part that needs care is the dispatch table. It holds GNU labels-as-values (`&&add` and so on), and the formatter now packs it into aligned columns. Its order has to match `TRealOp` exactly, because `ZORVAN_NEXT_OPERATION` indexes it by the op value. The `static_assert` only checks the count against `roEnd + 1`, not the order. So I read the reflowed table against the original: add, subtract, multiply, divide, power, square, minus, absolute, function, special, parametric, call1, call2, choose, end. The same applies to the `TClassList` aliases, since the class order defines the order in which operations are registered. The elementary list must still run from `TSine` through `TSquareRoot`, with the misspelled-looking `THyperbolicArcosecant` left exactly as it is, because renaming anything here is out of scope. The relations list must still run from `TRealIdentically` to `TRealLessorequal`.

The `#pragma GCC diagnostic ignored "-Wpedantic"` around `RunProgram` and the `goto*` spelling in the macro stay untouched. The `[[unlikely]]` attributes keep their position after the condition, so branch hints are unchanged. In the test file that compares function names, the vector's contents and order must be identical after the reflow, or that test's meaning silently changes. Trailing comments that the formatter realigns, such as "// not a function" in the function tests, only move columns.

The other files need no edits beyond formatting. There should be no renames, no reordering of includes unless the formatter does it, and no semantic touch-ups mixed in, so the change stays reviewable as whitespace-only.

No new test is warranted. What pins this down is the existing suite building and passing unchanged, particularly the test that checks the operations come in class order and anything that exercises the real-road programs through every opcode. On top of that, running the formatter in check mode over the whole tree afterwards should report nothing. I will do both before calling it done.